The driver's test sources do not follow the formatting the rest of the project uses. Test bodies open their braces on the same line, trailing comments are padded with extra spaces, and long initializer lists and parameter lists are wrapped by hand in different ways. Running the project's formatter over these files would therefore rewrite them, so formatting noise ends up mixed into unrelated changes. The test files should be brought into line with the project's formatting rules, with no change to what any test checks, so that a formatter pass over them changes nothing.

This file holds the vendor-request tests for the driver: a parameterised `VendorRequest` suite, a parameterised `RefusedInput` suite, and a set of `ChipRequest` fixture tests covering break, purge, EEPROM reads, modem status, second-channel addressing, model-only requests and port cycling. None of that logic needs touching. The problem is layout. Every `TEST_P` and `TEST_F` body opens its brace at the end of the signature line. The comment after `using namespace driver;` is padded with three spaces. The last `RefusedCase` in the instantiation is wrapped by hand so that its byte list hangs under the name. That is not how the formatter lays these out.

The cause is probably that these tests were written by hand, or before the formatting rules settled, and were never put through the formatter. The rules put a function body's opening brace on its own line. The formatter treats the gtest macros as function definitions, so every test case is affected. The rules also want a single space before a trailing comment and pack long arguments up to the column limit rather than hanging them. The other test files have the same drift: the cartridge stream and state-file tests and the USB listing tests show the same same-line braces, padded comments and hand wrapping. So this is a sweep across the test sources, not a fix confined to this one file.

I will run the project's formatter over the files rather than hand-edit them. Fixing the braces by hand would leave the next formatter run free to disagree on wrapping. It also would not cover things like the `RefusedCase` initializer, where the tool re-breaks after the opening brace and keeps the name, request and byte list together on one line. Hand edits would also have to be redone in every other test file. Letting the tool decide makes the result reproducible, and keeps a later formatter pass from finding anything in these files.

Some things should come out of the run unchanged, and I want to check that they do. Struct and class definitions such as `VendorCase`, `RefusedCase` and the `VendorRequest : public DriverFixture` test classes keep their brace on the same line, because the new-line rule applies only to function bodies. Namespace braces stay as they are. Short lambdas, like the test-name generator `[](const auto &info) { return std::string(info.param.name); }`, stay on one line. Lines in this file that already fit, such as the `EXPECT_EQ` calls inside `ShortReplyFromTheChipFails`, should be left alone. In the other files, a long `for` over an initializer list gets broken after the colon, and a long `concat` argument list goes one element per line. Those changes are the tool's call and affect layout only.

Nothing outside the test sources should need to change. This is whitespace and line breaks only: no test name changes, and no expected control value, index, byte list or error code changes. Test names matter in particular, because parameterised cases are named through the lambda and any filters depend on those names. I should still read the result once to confirm no token moved in a way that changes meaning, for instance inside brace-initialised `Bytes`.

No new test is needed. The existing suites should build and pass exactly as before, with the same set of test names reported. A formatter check over the test directory should then report no changes, and that is what keeps these files from drifting again.